When a selection containing a form control or an image is turned into a name, the result can carry the object replacement character (U+FFFC) and its neighbouring annotation marks (U+FFF9–U+FFFB). They are invisible or render as odd boxes. These characters should be treated like the other hidden control characters, so names read cleanly.

Today `isHiddenControl` flags C0 control characters except the tab, and C1 controls from 0x7F to 0x9F. It also flags the Arabic letter mark and the left-to-right and right-to-left marks, the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, and the line and paragraph separators. Nothing in the Specials block is covered. So U+FFFC, which stands in for an embedded object when text is taken from a selection, passes straight into the name. The interlinear annotation anchor, separator and terminator (U+FFF9–U+FFFB) pass through too, and they are just as invisible.

The fix is to widen the predicate to the contiguous range 0xFFF9 to 0xFFFC inclusive and leave U+FFFD alone. The replacement character is visible and signals a decoding problem, so it should stay. I'd also update the comment.

Whatever uses `isHiddenControl` then handles these characters the same way it handles the existing ones. I should still check what that handling is, since it may differ between stripping and escaping.

A test should check both ends of the range. U+FFF9 and U+FFFC must be caught, and U+FFF8 and U+FFFD must not.